The upgrade page is only a shell today. It has a page window with an ID field and a picture, and nothing else. A user cannot read a servo's firmware and hardware versions from it, cannot load a firmware file, and cannot send that file to the servo's boot loader.

The page should do all three. It needs a Read button that fills in the two version labels, and an OPEN button that loads a file and readies WRITE. WRITE should start a transfer that shows its progress and can be cancelled, and the button should read CANCEL while the transfer runs. The window must stay responsive during the transfer. Nothing else may use or close the link while the transfer holds it, and closing the page must stop a running transfer cleanly.

Right now ServoTest holds the USB object and the shared image, and it builds a 400 × 264 page with a Version group, an ID edit and a picture. ShowServoId only sets the ID text and leaves the image's own ID alone. It has no version labels, no file handling and no transfer. I need to add a Read path that fetches FIRMWARE_VERSION and HARDWARE_VERSION into the image and shows them. I also need an Upgrade group with a progress control, OPEN and WRITE. OPEN goes through a replaceable file chooser (m_fnChooseFile), so tests can skip the dialog, and then into LoadFile. That keeps the image in a FirmwareImage and enables WRITE only once a file has loaded.

Sending a whole image block by block takes long enough that doing it on the GUI thread would freeze the window. So the transfer runs on a std::thread that the page owns. A QThread or a timer-driven state machine would also work, but a plain thread fits a static worker function that just talks to the port. The catch is that the worker must never touch a widget. Instead it posts each acknowledged block, and its own end, as queued calls. If the destructor joins the worker on the GUI thread, nothing can deadlock, because the worker never waits on the GUI. Cancel is an atomic flag, m_bUpgrading, which the worker checks once per block. IsTransferring is just whether the thread is still joinable. That means "transferring" lasts until the end has been handled on the GUI thread, and not merely until the worker returns.

The edge cases are what shape this design. A queued report can arrive after a new transfer has started, so every start bumps m_nGeneration and stale reports are dropped. While the port belongs to the worker, Read must do nothing. The transfer takes the link away from other users, so before starting, WRITE asks m_fnLinkBusy. If it gets a non-empty answer, the transfer does not start. The page also emits transferRunning(true/false), so the rest of the application can keep other users off the link and stop the window from closing. AbortTransfer cancels, waits for the worker to restore the port, and shows no message, which suits a closing window. The destructor calls it.

Tests should run against the serial simulator. On opening, the page should show ID 1, empty versions, a disabled WRITE and 0% progress. Read should fill the version labels for the ID in the field. Loading a bin file should enable WRITE. A full transfer should reach the end and flip the button back to WRITE within a generous wait. Cancelling partway should restore the port, and destroying the page mid-transfer should not hang.